The report command tests don't match the project's formatting style. The one-line Run helper in the ReportCommand fixture is spread over three lines. The failure-case table in EachFailureGivesOneLineAndAnExitCode packs two cases per line with hand-aligned padding. Both should be reformatted to the house style so the formatter check passes and future edits to the table give clean, one-case-per-line diffs. Test behaviour must not change.

The ReportCommand fixture's Run helper only forwards to RunReportCommand with host, places and the arguments. It is written as a three-line braced body, which our formatter would collapse onto one line because it fits the column limit. The cases array in EachFailureGivesOneLineAndAnExitCode pairs up short entries, such as the bad --from date with the bare --to, using manual space padding. The long --from/--to ordering case sits on its own line. That mixed layout is hand-aligned and makes adding or reordering a case noisy.

I'm only changing whitespace. Run goes onto one line. Each case gets its own line in the same order with the same expected codes: 2 for the usage errors and 1 for the missing log, directory input, empty period and unwritable output. I'll keep the trailing comma so the formatter keeps one entry per line rather than bin-packing. I won't touch the loop or the assertions. There's nothing new to test: the existing cases should still pass unchanged. Other test files may need the same pass, so I'll run the formatter across the directory rather than hand-edit.